The code that records cross-module references builds each `RemoteRef` with a long positional brace list: nine slots, several of them empty braces or zero, in declaration order. Nobody can tell which value fills which member without counting, and reordering or adding a member could silently shift values into the wrong slots. The file also drifts from the project's formatter: includes are out of order and several long diagnostic expressions are wrapped by hand. I want these references built readably and the file formatted consistently, with every diagnostic's wording left exactly as it is.

Two places record a `RemoteRef`. `check_struct_fields` pushes one for a struct literal or update of a project module. `note_remote_call` pushes one for a call into a project module. Both use `push_back` with an aggregate initializer that lists every member positionally: kind, module, written, name, arity, fields, loading, owner, span. The struct case passes `{}`, `{}` and `0` for the call-only members and `{}` for the owner. The call case passes `{}` for the fields. Reading them means holding the struct declaration open beside the code.

I'd rather `emplace_back` a default-constructed `RemoteRef` and assign the members each case needs by name. That puts the name beside each value and lets the untouched members keep their defaults, with no placeholders. Designated initializers would also name the fields. But the existing code never uses them, and they break as soon as someone declares the members in a different order, so plain assignment through the returned reference is the simpler choice. For this to work, every member must have a sensible default. `kind` is an enum with no initializer today, so I give it `Kind::Call` in the struct definition. The call path can then skip setting it, while the struct path sets `StructLiteral` or `StructUpdate` from `update` as before. The strings, the field list and the owner default to empty already. I still need to check that `arity`, `loading` and `span` carry default member initializers, because reading an uninitialized one would be worse than the positional form.

In `note_remote_call`, the quoted `written` form, `Alias.name/argc`, was a local built only to be moved into the struct. Now it goes straight into `ref.written`. The name, arity, `loading` from `cg.load_use.has_value()`, the owner from `reference_owner(cg)`, and the span are each assigned by name. In `check_struct_fields`, the dotted module name and the collected field names are moved into `module` and `fields`. One thing needs care here: the struct path used to record `cg.load_use.has_value()` in `loading`, so I have to confirm whether the named assignments still carry that value.

The rest is formatter output. The two local includes are reordered alphabetically, and the long `if` in `may_call_missing_function` gets its body on its own line. The message concatenations in `check_module_known`, `undeclared_field` and `remote_call_problem` are rewrapped. The ternary building the remedy in `remote_call_problem` gets its second branch aligned under the first. Rewrapping string literals is where wording can slip. In `check_module_known`, the split between adjacent literals moves from before "the project's namespace" to before "namespace", so the joined text must come out identical, spaces included. The private-function message in `remote_call_problem` merges two literals into one, and it also needs its text compared exactly. In the other file, the loop in `meant_function` and the lambda and remedy in `check_missing_functions` get the same formatter treatment.

Tests should pin down that the text of each of these diagnostics is unchanged: the missing-module message with its remedy, the unknown-field message for building and for updating, and the private-function and undefined-function messages for remote calls. They should also check that a recorded remote call still reports the written `Alias.name/arity` form, the owner, and the right loading-versus-running consequence. A struct literal and a struct update into a project module should still report an unknown field, with the member carrying the right kind. If any tests depend on the struct path's `loading` flag, I should run those too.

Nothing else in the flow moves. The early returns when the module is not a project module, and the later checks that read `remote_refs`, stay as they are.